When the sheet command meets a damaged logo picture (for example, a PNG whose chunk length is beyond any real file), the program already says "无效的图片文件：" followed by the file's path and still draws the sheet without the logo. The picture library under it, though, also writes its own complaint to standard error. A user then sees a confusing extra message in foreign words. Standard error should hold only the program's one line naming the file, and the command should still succeed.

Today LoadSheetLogo returns an empty logo when the path is empty or the file does not exist. Otherwise it hands the file to a QImageReader and checks its size. On a damaged PNG, libpng, which sits under Qt's image plugin, prints its own text straight to the process's standard error. That text bypasses the err stream the commands write to, so our own report is not the only thing the user sees. I cannot easily install a libpng error handler through Qt. Silencing standard error for the whole program would also hide real messages. So I want a narrow guard: a platform helper, QuietStandardError, that mutes descriptor-level standard error only for the lifetime of the read inside LoadSheetLogo. It has to restore standard error when it goes out of scope, so that our own message, probably written after the loader returns, still comes through.

The test cannot catch this in-process, because the library's output never reaches a stream. So I run corvana-cli as a real process with QProcess. It builds a sheet for Single-12 with a fixed record, using a logo whose signature and header are valid but whose next chunk declares an impossible length. It waits up to 60000 ms for the process to finish. It then checks that the exit code is success and that standard error is exactly the localized invalid-picture line with the logo path and a newline, and nothing else.